When the balance sends a stable reading, the stable-result wait does not take it straight away. It sits until the next poll of its timer, which adds delay to every weighing and can hand over a later stable line instead of the first one. The first stable line should be taken the moment it arrives. A reading that was already stable before the wait began should still be picked up.

Today Form_StableResult only listens to ScaleObj::WeightOnChange to refresh the displayed reading through showReading. Handing the reading over is left to Timer1_Timer, which runs on the QTimer's timeout. So a stable line is noticed only on the next tick, and if more stable lines come in before that tick, the one handed over is whichever is current then, not the first. The existing test even expects "12.3457" where "12.3456" came first. I want to keep the timer, because it catches a reading that was already stable before the wait opened and so never raises a fresh change. Alongside it I'll connect WeightOnChange a second time and call Timer1_Timer directly.

The direct call must only happen while Timer1.isActive(). That keeps readings from being handed over before the wait starts or after it has ended, and Timer1_Timer presumably stops the timer once it hands over. Unsettled readings should still hand nothing over. I'll update the tests so that the first stable reading is handed over on arrival and exactly once, and so that a reading stable before open() is handed over by the timer and not at open.